Splitting a dictionary listing does not handle characters beyond U+FFFF (emoji, mathematical letters and the like) correctly. These characters take two UTF-16 units, but each is one character. When a line is cut at its column limit, such a character must count as one column and must never be split in half. When the separator is such a character, the piece must start after the whole character. Otherwise the output holds broken or shifted text.

The separation in the dictionary engine probably measures columns and positions in QString units. A character beyond U+FFFF then counts as two columns, and a cut placed by column can land between its two halves. It is the same with the separator: if the code finds where it sits and steps past it by a fixed amount rather than by the separator's full length, a piece can begin in the middle of that character. I want columns to advance by whole code points, which means treating a surrogate pair as one step (QStringIterator, or a check for a high surrogate followed by a low one). The cut has to land on a character boundary, and after a found separator I skip its full length in units. Simply counting units and nudging the cut afterward would keep the column count wrong, so I fix the counting itself. A lone half of a pair should still count as one character and be left as it is. Other parts of the project get the same treatment for characters beyond U+FFFF, such as case conversion, generator patterns and the line writer, so this fits that wider pass.

The test has to pin down two cases. First, a line with 39 'a' followed by an emoji and " resto", split with "=": the first piece must be exactly the 39 'a' plus the whole emoji, followed by the line twice. This probably puts the column limit right after the emoji. Second, "ab", then the emoji, then "cd", using the emoji itself as the separator: the piece must be "cd", followed by the line twice. In both cases the output keeps its BOM and CRLF line endings.